Two benchmark sources each define an identical private stream class that counts start tags handed over by the lexer. The duplicates can drift apart and skew comparisons between benchmarks. There should be one shared counting stream next to the existing null stream that both benchmarks use.

In this benchmark, check_same_work runs our SGML lexer over each page in CHUNK-sized writes. It counts start tags with a local CountingStructuredStream, which derives from bench::NullStructuredStream and increments a referenced size_t in start_element. The other benchmark source defines the same class byte for byte and uses it in lex_ours and decode_and_lex_ours. Both agree only because the two copies happen to be identical. If one copy changes, for example to count something else, the element comparison against libxml2 trees quietly stops measuring the same thing.

I am moving the class into the bench namespace header, directly after NullStructuredStream. Its behaviour stays the same: start tags are counted and everything else is dropped through the null base. Here I delete the local copy and construct bench::CountingStructuredStream instead. The other benchmark gets the same edit. A template or a lambda hook would be more than this needs. The test is that the same-work check still passes and the reported element counts match what they were before.